Every time a user selects a page, the client makes two sequential round trips. First it reads the lock tokens of the page's live and pending versions. Only after that answer does it read the page data, options and history. The order matters, because a save by someone else during the read must still be caught at our own save. On slow links, though, this makes page changes noticeably slow. Publishing also forces a fresh token read afterwards, and saving the page's options is a call of its own. I want fewer round trips while keeping the same conflict detection, and older services must still work.

Right now `PageData` only fills the page record from the `getPageData` reply. `LoadSelectedPage` therefore has to run the two `readLock` calls in their own `TCallGroup` before the data group. `PublishPendingPage` returns nothing, so the client cannot know the tokens it holds after publishing without reading them again. `SavePageOptions` builds a `TfrmDataWebRqst` and executes it on its own, so it cannot join any other group.

The cleanest way to drop the first round trip is for the service to report each version's lock token alongside the fields. Tokens read in the same reply are then no newer than the fields. In `PageData` I read `liveId`/`liveLockUid` and `pendingId`/`pendingLockUid` from the result into a small holder, and keep a pair only when both id and uid are non-empty. An older service sends neither, so the holder stays empty. The caller can take that as "this service doesn't tell" and go back to reading tokens first.

The holder matches tokens by page id through a lookup that returns null when an id is missing. This covers the case where the reply names versions that the tree doesn't know, for example after someone else published. The caller can then refresh the tree node once and reread, and fall back to token-first reading if the page keeps changing. I clear the list in each callback before filling it, so a retry never reuses stale tokens. Rather than issuing a separate publish follow-up, `PublishPendingPage` returns `lockUid` and `masterLockUid` from its reply. The service must send those, and the lock-holding code has to store them. `SavePageOptions` takes a `TCallGroup` and a completion callback, so the options save can travel with the node and history rereads. Its callers in `Save`/`ValidateAndSavePage` need to follow that signature, and the round-trip benchmark comments need updating.

Tests should pin down several behaviours. A single-round-trip load should set both tokens when the service reports them. An empty reply should fall back to reading tokens first. A mismatched version id should trigger one node refresh and then a fallback. Publishing should hand back the version's token and record 0's token. An options save should run inside a group and fire its callback.